UTF-8/UTF-16 conversion and UTF-16 little-endian byte encoding are hand-rolled in several places: the query layer's text helpers, the engine analyzer, the address-book dictionaries and some tests. Each copy handles ill-formed input in its own way, and the encoding is not available outside the query layer. I want one shared platform-level facility for this, with consistent handling of malformed input, that every caller uses.

In this analyzer, CalcTextAnalyzer::processText sets info.inputLength to the size of query::utf16FromUtf8(text), which means it counts UTF-16 code units. That count has to stay exactly the same. A character outside the BMP should still count as two units, as the new round-trip test expects. The only thing that changes here is which shared helper does the conversion. So I swap query/QueryText.h for platform/Text.h and call platform::utf16FromUtf8. The model service headers have moved under model/services, so those include paths need updating too.

I'm putting this in platform instead of keeping it in query because the address-book dictionaries currently pull in ICU just to write a BOM plus UTF-16LE, and the engine analyzer and tests each have their own byte loops. One helper that takes an explicit ByteOrderMark option replaces the encoding copies, and another turns UTF-16 little-endian bytes back into UTF-8. The tests should pin down round trips across all planes, ill-formed UTF-8 and lone surrogates turning into U+FFFD, a truncated sequence, empty strings, and byte output with and without the BOM. I also still need to check every other caller of the query helpers.